In the ledger windows (payables and receivables), pressing Alt+K does not reliably open the reports menu "Kimutatások": another top menu entry, "Kivezetés", uses the same letter, and that entry settles the current row. A user who means to open a report can settle a row by accident. The reports menu needs a keyboard letter that no other top entry uses.

The menu bar built in LedgerWindow::buildMenus gives the reports menu the text "&Kimutatások", so its accelerator is K. A top entry "&Kivezetés" also uses K. When Qt finds the same mnemonic on more than one entry, it can cycle between them or activate the wrong one. Here the wrong one settles the selected row, and that is too costly a mistake for a menu shortcut. Moving the mnemonic to another letter of the same word keeps the label as it reads now. "Ki&mutatások" uses M, but I still need to check the other top entries in buildMenus so that none of them already marks M.

The test should build a LedgerWindow for each LedgerKind and find its QMenuBar. For every top action it should take the character after the first '&', compared case-insensitively, and collect the actions whose letter is m. The list must come out as exactly "Ki&mutatások". That guards against a later entry picking the same letter. Escaped "&&" is not handled by this check, which is probably fine for these labels.